In the numbered-definitions sample, the outline currently gives numbered definitions 1 to 4 as top-level chapters. That happens because their text runs on, so they are not withdrawn as list items. Definitions are not headings. The outline should start at chapter 5, and the chapters after the definitions must still be found.

The test case for numbered-definitions.txt currently expects "1 1" through "1 8", all at depth 1. So the outline code keeps the numbered definitions as headings whenever their text runs past the number onto more words. The description says this plainly: they are "not withdrawn as a list item". The stated goal was only that the chapters after them survive. That is wrong. A definition whose body continues on the same line is prose with a number in front of it, not a title. I am changing the heading detection so that a numbered line whose text runs on is rejected as a heading. The logic lives in a file other than this one.

The risk is that over-eager rejection also throws away the real chapters 5 to 8. Or the list-withdrawal logic might wrongly treat the whole numbered run as a list and swallow the later headings. The test should pin exactly "1 5", "1 6", "1 7", "1 8". That proves the definitions are dropped and the real chapters kept. The other cases in kOutlineCases should still pass unchanged, especially those that rely on lone numbered lines staying headings.